When an HRESULT check or an assertion fails, the Yes/No/Cancel box always shows its report in Japanese: the system message text, the "file/line 行目" location and the closing question. That holds even when the desktop runs in another language. The box should speak the window's language. The existing Japanese wording must stay exactly as it is when no other language applies, so current callers and tests see the same texts as before.

Right now HrCheckReport and AssertReport format the location as "%s/%d 行目" directly. SystemMessageText returns the table entry's text as it stands. HrCheck and AssertCheck append kCheckQuestion to the report unchanged. Nothing in this path ever passes through a translation. The rest of the texts code is made to say its messages through an IPhrasebook with Say and %1/%2 placeholders as well, and the identity Japanese() book is its default. I want the checks to use the same mechanism rather than a separate lookup of their own. I give IQuestionBox a virtual hook that reports which phrasebook its texts use, with a default body returning Japanese(), so boxes that never override it behave as they do today. The Qt dialogs override it to use the desktop language, and the wrapper box forwards to its user box. The report functions gain a trailing book parameter that defaults to Japanese(), so existing callers still compile and get identical output.

The location becomes the phrase "%1/%2 行目", and the system message goes through Say as well. The question is rebuilt as a newline followed by the phrased kCheckQuestion minus its first character. That character is probably a leading line break, which the phrase key should not contain, and this needs a check. The captions and the English assert exception text stay as they are. A test should pin down that the default output is byte-identical. It should also check that a fake box returning a custom book gets a translated report and question, and that the file and line numbers land in the right placeholders.